On a desktop without a notification area, "Skryť Kalvo" in the main window hides the window completely. There is no tray icon to bring it back, so reminders keep running but the user cannot reach the window again. The window should go to the task bar instead, and the user should be told why, once. It should come back from the task bar or from the same menu item.

While here, a few other fixes are needed:
- A long reminder text in the detail area is simply cut off. It should show two lines and end in "…".
- Enter in the list should open the selected entry, as a double-click does.
- The closing label's pressed look should be a plain panel colour, not its resting look.

Today `pmObnovitClick` is a two-state toggle on `pmObnovitTag`. When the tag is non-zero it shows, raises and activates the window, and sets the menu text to "Skryť Kalvo". Otherwise it calls `hide()`, sets the text to "Kalvo" and sets the tag to 1. `hide()` only makes sense when a tray icon exists to restore from. `TrayAvailable()` already asks `QSystemTrayIcon::isSystemTrayAvailable()`, but the hide path never consults it. Without a notification area the window disappears with no way back.

My fix is to branch on `TrayAvailable()` in the hide path. With a tray, behaviour stays as it is. Without one, I call `showMinimized()`, so the window stays on the task bar. The first time, I use `ctx_.dialogs.Inform` to explain that the window is on the task bar and that reminders are still checked. A `toldAboutTaskBar_` member keeps that message from repeating on every hide.

The restore branch also has to change. The user may bring the window back from the task bar while the tag is still 1. So the restore condition becomes "tag non-zero and the window is hidden or minimized", and a minimized window is restored with `showNormal()` rather than `show()`. If the tag says hidden but the window is actually up, the click falls into the hide path again. That is a reasonable reading of what the user sees. I would rather not try to track the minimize state through change events just for the menu text.

`QSystemTrayIcon::isSystemTrayAvailable()` cannot be steered in a test. So `TrayAvailable()` should prefer an optional `trayAvailable` callable on the context, falling back to the Qt query when it is empty. `AppContext` needs that member added; its default stays empty so production is unchanged.

The smaller items ride along:
- **Detail text:** `LText` becomes a `FittedLabel` in `kShortenOnly` mode. Its height grows from 26 to 34 so two wrapped lines fit, with word wrap and top-left alignment kept.
- **Enter key:** `SetDefaultAction` routes Enter to `MesgListDblClick`. That matches what the kalendar and setup forms get.
- **Pressed look:** `Label9`'s pressed look becomes `{kPanel, kPanel}`.

A test should set the tray hook to return false and call `pmObnovitClick` twice. After the first call the window should be minimized, the menu should read "Kalvo", and `Inform` should have been called once. The second call should restore the window and set "Skryť Kalvo". A second hide should not inform again. With the hook returning true, the window should be hidden and nothing should be shown to the user. Another test should check that Enter in the list opens the same editor as a double-click.